The drawer-array page tests are hard to read and to extend. Every input sequence is built by hand from encoder event constants, with repeated "move back N times, then press" vector arithmetic. Each status-line check repeats the same redraw-and-compare block, and the degree sign has to be split across string literals. Several small tests also overlap with the main table of cases. I want the same behaviour covered, including Back closing without changes, the cursor starting on Back and Del on an empty array, but with input sequences and expected status texts that read at a glance. The other drawer test files should use the same style.

Today the DrawerArray tests alias the encoder events to Fwd, Back, Down and Up. They build sequences like repeat(Back, 3) plus a vector holding Down and Up, plus repeat(Back, 1), and so on. In the case table the sequence is longer than the case name and the expected values, so it is hard to tell what "X10 clamps at the node's maximum" actually does. The keyboard and popup tests have the same problem with their own helpers, such as press(steps) in the keyboard test. A compact notation shared across these tests fixes it once. The notation uses '>' and '<' for turns, 'v' for press, '^' for short release, 'l' for long release, 'x' for the second encoder's release and 'i' for idle, and a decimal count in front repeats the next key. The parser probably belongs in the drawer fixture, next to the existing send, so every page test can pass a string instead of a vector. I still need to check that it reads multi-digit counts such as "10<" and "70>" correctly.

Next, the table in EditsMovesAddsAndDeletes. Each case becomes a keys string, and the translations have to match event for event. For example, "held: one display step" becomes "6<v2>^", and "X10: ten steps per detent" becomes "3<v^<v>^". The long-release case becomes "5<vl>", which keeps the Encoder1LongRelease followed by a forward turn. I'll check each of these against the old vectors rather than trust my first pass.

Two separate tests fold into the table. OpensOnBackAndBackClosesWithoutChangingTheArray splits in two. The opening half becomes an "opens on Back" case with an empty key string: highlighted item 3, values unchanged, page still open. The Back half becomes a short tail after the loop, which refills the array, sends "v^" and expects one element left and the original values. DelOnAnEmptyArrayKeepsTheHighlight builds the page without calling fill, so it probably starts from an empty curve; I should confirm what SetUp leaves. Its case becomes "Del down to empty, and once more", which deletes four times from three values. The fourth Del acts on an empty array, and the case checks that the highlight stays on Del (item 2) and that the page stays open. That covers the same edge without its own fixture setup.

The status-line checks repeat the same pattern five times: redraw, take region(0, 57, 95, 63), then compare it with a reference drawn by glcd_drawStringFont at the left and glcd_drawStringFontRightAligned at x 92. A small file-local helper that takes the left and right texts removes that repetition. The degree byte is awkward. Writing "\xB0C" would parse as one longer hex escape, which is why the code today splits the literal. So the helper lets '~' stand for the degree byte and replaces it before drawing. That works because none of the expected texts contains a real tilde. It should also stream the two texts on failure, so a mismatch names which line broke. The "other units" test, which shows "VAL -2.25dB" and "CUR 350Hz", uses the same helper.

Once nothing refers to the encoder aliases or EventId, that include goes away and the algorithm header comes in for std::replace. The remaining send calls in the drawing tests become "5<" and "v^". The popup and keyboard tests switch to the same notation. Those cases need the extra keys for the second encoder ("x") and idle ("i").

Behaviour under test must not change. Every case should still assert the final values with the same tolerance, the highlighted item, and that exactly two listeners remain while the page is open. The PNG snapshots stay at the same points in the status test, so the saved pictures stay comparable.